The clone detector treats a cluster as inside an app only when the path itself has a bundle's form. Apps installed elsewhere, such as a browser under /opt, therefore have their helper processes treated as ordinary runaway clusters and offered for stopping. A process under any running app's bundle location should count as inside that app. Session infrastructure such as interactive shells should never be offered for stopping.

Today `detect` decides `inApp` by calling `inAppBundlePath(clusterPath)`, which only recognises a bundle's form in the path string. The census probably knows where running apps live, since the workspace reports a bundle location per app, but `detect` is never given that. I want to pass the running apps' bundle paths in as an extra argument. It defaults to empty so existing callers and tests keep compiling. I also want a static `inAppBundle` helper that tries the path-form check first and then looks for a bundle folder that contains the path.

Containment has to respect path components. "/opt/browser-tools/indexer" must not count as inside "/opt/browser", so the character after the prefix must be '/'. I strip trailing slashes from bundle paths and skip an empty or root bundle, which would otherwise hold everything. A path equal to the bundle itself is not inside it. Separately, I'll record each signature group's first arguments so the session-infrastructure check can tell an interactive shell from one running a script. Tests should pin the sibling-prefix case, helpers that cluster yet can't be stopped, and the shell cases.